Board and chip art files (board.bmp, wood02.bmp, the chip bitmaps, board.obj) are opened by bare "res/..." paths relative to the current working directory. When the program starts from any other directory, textures and the board mesh fail to load. Asset loading should work regardless of launch directory.

Right now CChildView::BuildScene hands literal strings like "res/board.bmp" and "res/wood02.bmp" to m_image.LoadFile. The constructor does the same for the black and red chip textures, and CSGMesh::LoadObj opens "res/board.obj" through std::ifstream. All of these resolve against the process's working directory, so launching from an IDE, a shortcut or another folder breaks them. LoadObj at least shows "File not found". I'd rather not patch each call site with its own fix. I'll use one helper, ArtPath, in assets/ArtPath.h that turns a bare file name into a full path. Each caller then passes just "board.bmp" and so on.

ArtPath probably returns a std::string. LoadFile takes a C string, so those callers need .c_str(). The ifstream can take the string directly. I still need to check how the base directory is found, probably the executable's location or a configured root. I also need to check whether any other "res/" literals remain. A test should load each asset with the working directory set somewhere other than the project root and confirm it succeeds.